The log checks cover only the rank, adjugate and inverse presses. Quorvit's "解方程组" press also writes a log of Gauss-Jordan steps on the augmented matrix [A | b], but nothing replays it. A wrong step, a bad division or a reduced form that differs from the box would go unnoticed in both the fuzzer and the random runs. Its log should be checked the same way as the others: each step replays against exact arithmetic, the reduced form shown first in the box matches the log's last block, and the log ends with the box's text.

Right now `JordanFault` replays only the square case. It builds [A | I] as n by 2n and walks the log with a local `zero_row` lambda that scans the left half up to n. It stops when `r.col_ == n` and handles order 1 by checking `r.m_[0][0]`. Its division step divides row i by `r.m_[i][i]`. Everything assumes n rows, n pivot columns and diagonal pivots. `LogFault` can dispatch only to `RankFault` or `JordanFault`, so a system's log has no path into the replay at all.

A system's matrix has m rows and n+1 columns, with m and n unrelated. The divider sits before the last column. A pivot may land in the b column when the system is inconsistent, so pivots have to be sought across all columns, not only the left ones. I don't want to copy the whole loop, so I'll pull the step replay out into its own function. It will take the number of pivot columns and a flag saying whether to stop at a row whose left half is 0. Jordan passes n and true, and the system passes all its columns and false. The loop runs while there is a line, `r.col_` is under the pivot column count, and the pivot count is under the row count. Every row bound that said n now says rows, including the exchange check.

There is one ordering subtlety. The old loop ran as long as there were lines and looked for a zero row at the top of each pass. So a zero row that appeared after the last step was still caught on the next peek. The new loop condition ends as soon as the columns or rows run out, so after the loop I scan the rows below the pivots once more. Otherwise a singular matrix whose zero row shows up on the final step would be misread. The zero row comes back as a 1-based index, with 0 meaning none, and `JordanFault` then matches "第#行左半全为0, det(A) = 0" against it as before.

The single-row case changes too. It has to look at `r.m_[0][r.col_]`, because a one-equation system can have zero leading entries that must be logged as skipped. For Jordan a zero 1×1 matrix is caught as a zero row first, so the new message, "a zero column not said to be skipped", only fires for systems. Division also becomes a separate step. Each nonzero row is divided by its first nonzero entry and zero rows are left alone. For an invertible square matrix this is the same as dividing by the diagonal. The tail check against the box text is shared as well.

For the system itself, `SystemFault` replays the steps, then the division, and then renders the reduced form as "增广矩阵的行最简形:" followed by the rows, with " | " before the last entry. It requires the box text to begin with that, and then that the rest of the log is the box text. `PressWithLog` needs a `kSystem` branch that presses through `PressRank` with solving and the log on, and `LogFault` needs the matching dispatch. `kSystem` equals `kCalculationCount`, so I should check that nothing indexes `kCalculationNames` with it.

The fuzzer gets a new selector and the random runs replay every tenth system. Those tests should pin down inconsistent systems with a pivot in b, zero rows, single-row and single-unknown systems, and tall and wide shapes. They should also keep the existing singular and invertible Jordan cases passing, especially a matrix whose zero row appears only after its last step.